The progress lines shown during a download use a single text for the announced count, whatever the number is. So the unit's record count can read grammatically wrong, for example a plural wording for one item. The download's progress line should pick the wording that fits the count, as the other transfer messages now do.

Right now `download` takes a single text number, `count_text`, and passes it straight to `progress_unit` along with the product description and `announced`, the count read from the Records reply. The route and waypoint readers call it with fixed numbers, 2660 and 2840, so the wording can never follow the count. Elsewhere in the link code, messages are already moving to `core::count_text`, which picks a form from a set of texts by count.

I'll change the parameter to a `std::array<int, 4>` of text numbers and select the form with `core::count_text(count_texts, announced)` after the count is known. Picking in the caller is not possible, because the count only exists inside `download`. The header declaration and its comment need the same signature. Callers should pass the shared sets, `packets_receiving_texts` for routes and `wp_receiving_texts` for waypoints, instead of raw numbers. When the reply is empty, `announced` is probably 0, so the zero form needs a check. A test should check the progress text for counts of 0, 1 and several.